Several source files no longer match the project's formatting. Some lines run past the column limit. Wrapped string concatenations in the stale-plan errors have continuation lines that do not line up with the opening parenthesis. The trailing comments on the stored-plan struct are spaced unevenly. Running the formatter over these files rewrites them, which makes real edits hard to see in review. I want the plan, sync and failure-mapping code brought back to what the formatter produces. Behaviour must not change: every error message and output line should read exactly as it does today.

In the plan code, several statements are longer than the rest of the file allows or are wrapped in a way the formatter would not choose. The controller-existence check in `chosen` breaks its `std::none_of` condition across the `&&`. The `plan_controller` call in `made_plan` breaks right after the open parenthesis. The three `PlanStale` throws in `plan_apply` have continuation lines indented less than the argument they continue. The drift line in `sync_outcome` is too long. The same drift shows up elsewhere. `outcome_of_failure` has an over-long `Refused`/`PlanStale` condition on one line. `sync_under_lease` has a parameter list too wide for its second line. The comments on `StoredPlan` are padded to a column that no longer matches what the formatter aligns them to.

I will fix this by letting the formatter produce the layout, using its existing settings. One alternative is to widen the configured column limit so these lines pass. That would probably reflow every other file the other way and undo the width everyone already writes to. Another is to hand-tune only the worst lines. That would leave the files still differing from formatter output, and the next person to format them would get unrelated noise in their change. So I accept the formatter's choices even where they look a little odd, such as the lambda body in `chosen` now starting on its own line inside the `if` condition.

The main risk is a silent change to user-visible text. Every rewrapped message is a chain of `+` concatenations. I need to check that each break falls at a `+` between operands and never inside a literal. I also need to check that spaces such as " was made" and ", controller " stay with their literals. The `outcome_of_failure` condition keeps the same two `dynamic_cast` checks and still returns `failure(kRefused, e.what())`, now on the next line. No declarations, parameter orders or default values in `StoredPlan` change, only whitespace before the comments. Other files that drifted the same way are probably worth formatting at the same time.

No new behaviour needs a test. The existing tests for plan staleness, unknown controllers and drift output should pass unchanged, since they pin the exact message strings. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.